The message catalogue currently lives with the shell code, so lower layers such as the serial link have to reach up into the shell just to report messages. It belongs with the shared base code, where any layer can use it without depending on the shell.

The catalogue test includes the catalogue header from the shell directory. Its namedConstantsExist check also reads that header as text from the source tree, through sourcePath of the shell path. It does this to scan the constexpr int constants and catch any constant added without its text. The link code includes both the catalogue and the user interface from the shell as well, which points the dependency the wrong way. The layering is being cleaned up more widely too: the protocol header now takes ProgramStep, the TOC types and MinMaxTno from the model headers, and Link opens a named device instead of a COM number.

I am moving the header to base rather than adding a forwarding header in shell, so that no old path is left for new code to slip back to. Because the test reads the file by its path, the string passed to sourcePath has to change along with the include. If it did not, the test would fail when it tries to read a file that is gone. The test's regex and its counting of duplicate numbers stay as they are. Any other users of the shell path, catalogue or userinterface, probably need updating too.